The action stress test checks the scene-detect bitrate box too loosely. It looks only when that box was the last write and the video bitrate is non-empty. When the expected figure cannot be worked out, it accepts whatever the box holds. So a wrong value, or a value left behind after a failed action, goes unnoticed. It also insists that a failing action writes strictly fewer controls than a successful one, but a failure can come after the last write. Whenever an action writes the scene-detect box, the test should state exactly what the box must hold and when the action must have failed. It should also follow the control-table accessor, which is now named controlDef.

Today the stress test builds random texts from kPieces and applies them to random targets. For the scene-detect box it checks only one case: the last write is txtVideoBitrateSceneDetect and txtVideoBitrate is not empty. Even then, it compares against sceneFigure(...).value_or(the box's own text). Any text that sceneFigure rejects therefore passes trivially. sceneFigure itself strips blanks and '+' and swaps the separator for '.'. It parses with from_chars, gives nothing on any parse error, multiplies by 1.2, rounds ties to even, and gives nothing beyond the 32-bit range. It never asks whether the text was a well-formed number in the first place, so a text that from_chars partly accepts can still yield a figure.

I want the oracle to be exact. First, sceneFigure should refuse anything isNumber rejects for the separator in use. That is the same grammar the test already uses to predict NotANumber failures, so the two views agree. Second, out-of-range parses need splitting by direction. A huge exponent such as E308 or E+400 stacked on big digits really overflows, and that gives no figure. A negative exponent that underflows, such as 1e-320 with more digits and e-5 after it, should read as zero. from_chars leaves value untouched on a range error, and value starts at 0, so I let the parse error through when the exponent sign is '-'. The figure is then 0. To detect the sign I find the first 'e' or 'E' and look at the next character. After isNumber, an exponent letter is always followed by a sign or a digit, so that index is in bounds.

Then the check itself. Instead of looking only at the last write, I check whenever any write went to the scene-detect box, using ranges::any_of. An empty video bitrate means the box must be empty. Otherwise the box must equal the figure, or be empty when there is no figure. If there is no figure, the action must not have succeeded. That pins down the real contract: the form clears the box and reports a failure, rather than keeping a stale value or silently accepting junk. I also move this check out of the else branch so it runs for failing actions too. That is exactly where a stale or half-written value would hide.

That has a consequence for the write-count assertion. When the scene box is written empty and the action then fails on the unusable bitrate, the failing action has made every write in expectedWrites. The old strict f.writes.size() < expected.size() would wrongly reject that, so it becomes <=. The prefix loop still checks that whatever was written follows the expected order.

The accessor has been renamed from controlSpec to controlDef, and the other tests and the window-sizing code use the new name. So I update both uses here, in expectedWrites and in the loop that picks the kind. The kPieces initializer gets rewrapped to keep within the line width.

Edge cases worth keeping in mind: text that is only blanks, which isNumber accepts only if digits are present. A lone sign or separator, which is not a number. "99999999999999999999" times 1.2, which is outside 32 bits. Values whose product lands on a .5 tie. The nearbyint and range checks already cover the last two, and the comment on sceneFigure now says it gives nothing for non-numbers as well as for figures beyond the 32-bit range.